In this VST plugin class header, the default `setSpeakerArrangement` override is spread over three lines. Every neighbouring stub is a single line. It should read like the others so the declaration block stays uniform and easy to scan, with no change in behaviour.

The class declares a run of virtual overrides with trivial inline bodies: `getInputProperties`, `getOutputProperties`, `setBypass` and `setPanLaw` each return false on one line. `setSpeakerArrangement` does the same thing, but it is wrapped so that `return false;` and the closing brace sit on their own lines. That was probably a formatter hitting a column limit, because its signature with two `VstSpeakerArrangement*` parameters is the longest in the group. The result is a visual break in an otherwise regular list.

I'll put it on one line to match its siblings. The body and the commented-out parameter names stay exactly as they are, so the ABI and behaviour are unchanged. The other route, keeping the wrap and expanding its neighbours instead, would churn many lines for no gain. If a formatter config enforces a line length, it may need a check so it doesn't rewrap this line. No test applies beyond confirming the code still compiles.